The customer screen checks user rights against bare numbers (105, 14, 106, 119, 122, 74). Nobody can tell which right each number stands for, or check that it is the right one. The checks should refer to named rights instead, with no change in behaviour, and the same should apply across the other screens.

Today the customer editor defines kDeleteRight, kAddRight, kChangeRight, kInactiveRight, kPurgeRight and kReplaceRight as literal integers. The only hint at their meaning is the local constant name. Several screens reuse the same raw number for a shared right, for example 122 for deleting inactive records in the customer, item and product editors. If that value ever moved, each copy would have to be found by hand. A shared header of named rights gives one place to read and maintain them. I keep the local constants and only set them from the shared names, so the call sites in this file stay as they are. The lookup happens at compile time, so the values must stay identical.

The risk is a wrong mapping. The named entries must have exactly the old values: kCustomersDelete 105, kCustomersOpenAndAdd 14, kCustomersChange 106, kCustomersInactive 119, kDeleteInactiveRecords 122 and kReplaceCustomerCode 74. I can pin these with static_asserts against the old numbers, and the other screens get the same treatment.